Several views each define their own private hairline widget for separating rows or panes. These include the grouped-rows card, the preset list, the menu-bar panel, the key-test status row, the raw-data panel and the firmware variants card. All of them paint a border-coloured 1-pixel line, but with slightly different insets, orientations and colour lookups. We want one shared design-system divider, so these separators look and behave consistently and can be maintained in one place.

Right now the grouped-rows file has a local RowDivider in an anonymous namespace. It fixes its height at 1, expands horizontally, passes mouse events through, and paints a border-coloured rect starting kDividerInset (14) pixels from the left. addRow creates one whenever rows_ is non-empty and tracks it in dividers_, with nullptr for the first row. The other views carry near-duplicates with different insets or vertical orientation. Where the colour comes from also varies: RowDivider passes `this` to qColor, while the others pass appearance(this). I'm replacing them all with a shared Divider from the design system. It needs to support horizontal and vertical orientation plus an optional leading inset. I keep the insets per call site, 14 here and 12 in the preset list, rather than baking one value into the shared widget.

In GroupedRows, addRow builds a Divider, calls setInset(kDividerInset), and stores it. The dividers_ bookkeeping and updateDividers stay as they are. The QPainter and ThemeColors includes become unnecessary, and I append the moc_GroupedRows.cpp include as I'm doing in the other touched views. Whether the pass-through of mouse events survives depends on Divider's own setup. That and the light/dark colour are worth testing: inset lines start at the inset offset, and vertical dividers keep a width of 1.